Grey pages come out larger than they need to be in the PDFs we write. A page that is mostly text repeats the same glyphs many times, but the compressed image stream does not take much advantage of that repetition, so a grey page costs more bytes than its content calls for. I want grey page images to compress noticeably smaller while staying in the same FlateDecode stream format that readers already accept. RGB pages should keep their current balance of size and speed. Output size matters here because documents are stored and sent as whole files.

Right now FilterRows treats every image the same way. A row equal to the one above gets Up at once. Every other row goes through FilterRow, which picks the PNG predictor with the smallest sum of signed bytes. DeflateRows then compresses the result with one thread_local libdeflate compressor at FlateLevel 7. For grey text pages that is the wrong fit. A predictor such as Sub or Paeth turns each pixel into a difference from its neighbours, so the same glyph drawn at different positions ends up with different bytes at its edges. Flate's back-references then no longer match the repeated copies.

So for grey rows (components == 1) I will write the raw bytes with filter type 0 (None) and skip the cost search entirely. The check for a row equal to the one above still runs first, because Up on a duplicate row gives all zeros and is strictly better. Grey rows also get a stronger compressor. The longer match search at level 9 finds more of the repeated glyphs, and a grey row is a third of the bytes of an RGB row, so the extra time is affordable. I could raise the level for RGB as well, but RGB pages are larger, and level 7 was chosen for speed.

I will keep two thread_local compressors, one for RGB and one for grey, and pick between them by components. The existing null check then covers whichever one is chosen. The doc comment on FilterRows in the header has to describe the new rule. A test should check that non-duplicate grey rows get type byte 0 with the pixels unchanged, that duplicate grey rows still get Up with zeroed bytes, that RGB filter choice is unchanged, and that grey output still inflates back to the same rows.